The non-resident salary calculator for 2019 rules shows only the final figures: taxable income, rate, quick deduction, tax and income after tax. It does not explain how it reached them. The other 2019 calculators are gaining step-by-step working, and this one should do the same when steps are requested. Users can then check the arithmetic and see the table level that applied. This matters most when income after deductions comes to zero or less.

Today `Run` fills the result text from the info the manager returns, sets `FocusAt` to `Income`, and stops. There is no derivation, even when the caller asks for steps through `result.WithSteps`. The business, remuneration and annuity calculators now build their working with `TCalcSteps`, so I use the same helper here for a consistent display. I return early when steps aren't wanted. Next I build the shared "income minus golds minus basic" expression from the step references. When taxable income is positive, I show it as that formula, then the `MonthlyConversion` level found for it, then tax as taxable income times rate minus deduct. Otherwise I show the remaining balance as a formula, computed with `RoundMoney` of income less golds deducted less basic, and state that taxable income and tax are zero.

One point differs from the other calculators. Income after tax subtracts the full `info.Golds` as well as the tax, because the person's own insurance contributions come out of pay. I print that figure with `FormatMoney` and a note explaining it. It may differ from the deducted golds, so using `steps[Golds2]` there could be wrong and needs a check. Because of this, income after tax is always a formula, including the zero-tax case. I need `UCalcSteps.h` and `ULaw2018.h` for `MonthlyConversion` and `FindLevel`. Tests should cover a positive case that checks the level line and the tax formula, and a non-positive case that checks the balance value and the income-after-tax line.